The widget member declarations in our dialog headers use hand-padded trailing comments, with spaces added so each comment lines up in a column. That padding doesn't match what our formatter produces. Each run of the formatter, and each new member, churns the whitespace and pads the diffs with noise. The dish/recipe editor header is one of these. I'd like its member comments, and those in the other dialog headers and tests, to look exactly like the formatter's output. Then formatting is a no-op and reviews show only real changes.

The recipe editor class declares a run of widget pointers, such as DBEdit1 through DBEdit4, the ComboBoxes, CheckBox1, BitBtn1–4, DBGridEh1 and recipeModel. Most of them carry a trailing comment giving the Chinese field label. Those comments are currently aligned by hand into a column with extra spaces. dxCurrencyEdit1, being the longest commented declaration, sets the column. The project's formatter evidently does not align trailing comments. It wants a single space before the //. So any formatter run rewrites these lines, and anyone hand-aligning them fights the tool.

I could configure the formatter to align trailing comments instead. Other headers already mix styles, though, and the same cleanup touches the set-meal editor, the employee and customer editors, and the purchase window test, where wrapping and lambda argument layout also get reformatted. The simpler consistent choice is to accept the formatter's output everywhere and strip the padding. Each comment then sits one space after its semicolon. I must keep every comment's text byte-for-byte, including the Chinese labels and notes like "stock goods picker" and "the recipe rows". I also must not touch declaration order, types or initializers, since nothing semantic should move.

No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter reports no further changes on these files, and that the build and existing window tests still pass unchanged. It's probably worth sweeping the other dialog headers in the project for the same padded pattern so the cleanup is complete in one go.